In hidden-line shading the 3D view draws every outline edge of every member, including the ones behind the member's own faces. Those edges end up covered anyway. They still have to be rasterised, and on a software renderer lines are most of that mode's frame, so orbiting is slower than it needs to be. Hidden line should draw only the edges that can face the eye: about a quarter fewer for a plain box. What shows on screen must not change. Concave outlines such as a rafter's birdsmouth notch must keep every edge that is visible.

Right now `setModel` builds the layer meshes into a local and hands each one to the face, flat-face, plain-face and edge geometries, then lets it go. The edge geometry carries every outline line of every member. Hidden line draws those lines after pushing the faces back in depth, so an edge behind its own member is rasterised and then thrown away by the depth test. An edge is hidden by its own member when both faces that meet there point away from the eye. That test depends on the camera, so it can't be made once when the mesh is built.

I'll keep the built meshes on `SceneState` in a `meshes` array and add a fifth geometry per layer, `frontEdgeGeometry`. It is created and parented like the others, gets its mesh in `setModel`, and is exposed to QML through `frontEdges(layer)`. Every time the camera or the scene changes, `updateFrontEdges` asks `frontEdgeIndices(mesh, eye)` for the indices of the lines that survive and sets them with `setLines`, which changes only the index data. The vertices stay put and nothing else is rebuilt. I'll hook this into `notify` and `notifyCamera`, which currently only emit their signals. The update returns early unless the shading is hidden line, so other modes pay nothing. It also skips layers that are out of `layerMask_`. A layer that comes back into view is refreshed by whatever `notify` follows the mask change. That probably holds, but I should check it. The culling needs each edge's two face normals. The mesh writer's `face` will return its normal and `edge` will record it as an edge side, so shared lines get resolved there.

I'll use the real normals of the two faces that meet, not the direction from the member's middle that the old `centre` computation suggests. Inside a notch the middle lies on the wrong side, and edges that should show would be culled. A side's outside is to the right of its outline edge on a counter-clockwise outline, and that stays true in a notch. A face with no area returns a null normal, and such a face should not cause an edge to be dropped.

The test should pin two cases. The first is a 10×20×30 box seen from past one corner: it has 12 lines, 9 survive, and none touches the hidden corner. The second is an L outline seen from inside its notch: the inner corner and the front of the notch floor stay, the far outer corner's edge goes, and fewer lines survive than the mesh has.